The MD5 test's reference digest comes from popen with the path pasted into a single-quoted shell command. A path containing a quote would break the command or be misread. The reference should come from running md5sum directly, with no shell in between, and the test should still compare digests exactly.

Right now Md5sum builds a shell string, "md5sum -- '" plus the path plus "'", and runs it with popen. It then freads exactly 32 bytes and returns them, or returns "md5sum failed" if the pipe is null or the read comes up short. Because the path goes through the shell, a single quote in a temp path would end the quoting early. The test helpers already include a ChildProcess used for spawning executables with an argument vector, so I'll run /usr/bin/md5sum with "--" and the path as separate arguments, call Wait, and take the first 32 characters of Out().

This drops the cstdio include and the explicit failure string. If md5sum fails, Out() is probably short or empty. The substr then gives a value that won't match any real digest, so the comparison still fails visibly. The absolute /usr/bin path is an assumption about the test host and is worth checking. The existing size cases keep checking that our digest equals md5sum's.